The access specifiers in this test-support header (public and private in Child_Process, Daemon and Temp_Dir) sit flush at column zero. That does not match the indentation the formatter expects, so the file shows up as unformatted and adds noise to reviews. The labels should be indented to the expected offset. Nothing about behaviour should change.

Right now the public: and private: labels in Child_Process, Daemon and Temp_Dir start at column zero, while the members under them are indented four spaces. The formatter probably wants access modifiers pulled in two columns, halfway to the member indent, so this header is out of step with that rule. It is pure layout. No declaration, default argument, comment or inline body such as host() or file() changes meaning, and every member keeps its current access. I'm not going to touch the members themselves.

I prefer re-indenting the labels over adjusting the formatter settings to allow column zero. Changing the settings would ripple into every other file, and this header is the odd one out. Other headers in the project may have the same flush labels and still need a look, ideally by running the formatter over the whole tree. No behavioural test applies. A formatting check should pass on this file, and the existing tests should build and run unchanged.